Several FTP client GUI tests stop a running transfer on a fixed clock. A single shot fires 200 or 400 ms after the transfer starts, or a watch timer runs until a condition holds. Whether the stop lands while the transfer is actually under way depends on machine speed and load. On a slow or busy machine the part file or progress may not exist yet, and the test fails or stops too early. The stop should come as soon as the transfer reaches the wanted point, whenever that is. The test should still report plainly if that point never came.

In this file, the download test arms a QTimer::singleShot at 200 ms. The timer records whether a part file exists and then runs the stop action, Disconnect, OK, Escape or the close box. The upload test hand-rolls a zero-interval QTimer that clicks oCCOKButton once oDCFTPBar moves past zero, with a `moved` flag it has to stop and check itself. The first pattern is a guess about timing and breaks when the machine is slower or faster than expected. The second is correct but duplicated boilerplate. The same two patterns appear in the session and stop tests, where a stopAtTheLastByte helper and a 1200 ms QElapsedTimer wait stand in for "the server now holds its reply".

I want one shared watcher that polls a condition and runs an action the first time the condition is true. It should carry a description of what it waits for, so a failure can say which point never came, and it should report afterwards whether it ran. Each test then says what it waits for, "the download's part file" or "the progress bar moving", instead of how long to wait. I prefer this to tuning the delays, because any fixed delay is wrong on some machine. It also beats keeping a static helper in one fixture, because the stop tests need the same thing.

There is an edge case in the download test. The stop has to come before the session's stall time-out ends the transfer on its own. That time-out exists only as a fallback when a stop does not work. With an event-driven stop I can raise connect, stall and listing from 5 to 30 seconds, so a slow machine never hits the fallback by accident. The tests should still pin down that the action actually ran, that the finished file is absent, that no part file is left and that no box appeared.